The printed or exported property table for a single test lists the test's properties but leaves out its standard results. Those results should appear there, headed by the kind of results, and each result cell should read exactly as it does in the Test Properties window, so the report and the window agree.

In TestPropertiesWindow::fillResults, each result's cell text is built inline. If there is no value, it shows the reason in brackets. If there is a value, it shows ResultValueText, followed by the detail in brackets when the detail is not empty. The report's PropertyTable needs the same rendering for its new results rows. Copying that logic into a second place would let the two drift apart, and one is QString code while the other is std::string. So I'm moving it into a shared ResultCellText(result, units) next to ResultValueText, returning std::string, and having the window call that.

The edge cases stay as they are. A missing value shows only "(reason)" with no detail. A present value with an empty detail shows just the number. A value that has a detail gets " (detail)" after it. A test should check all three shapes through ResultCellText, and it should confirm that the window's table cells stay unchanged. The report-side rows probably need their own check too.